The command handling knows its commands only through scattered code checks. The peer header, the plug-in dispatch and the tools that log replies each keep their own copy of which commands exist, which ones read text and what each reply means, and the tests keep their own hard-coded list of codes. These copies can drift apart. I want one command table in the header that all of them follow, and a shared set of unknown codes for the tests.

Today the dispatcher works on the raw code. It decides which commands read text with an equality chain over four constants, and any other code falls through to the `default` branch, which answers `kReplyNotACommand`. Once the header's command table exists, the dispatcher looks the code up with `FindCommand` and returns 2000 early when the lookup finds nothing. So "unknown" now means "not in the table", not "no case label matched". This test has its own hard-coded list: 0, 3, 4, 10 and 0xFFFFFFFF, typed as `uintptr_t`. That list could drift out of step with the table, for example if a new command took code 3.

I'll switch the loop to `UnknownCommandCodes()` from a shared test header. Its codes are `std::uint32_t`, which matches the table's code type. That helper probably needs to derive codes that `FindCommand` really rejects, including edge values like 0 and the maximum. The test should still pin down two things: every unknown code answers 2000, and ping answers 2001. The end-to-end link test now sends only one unknown code, in "send 3 active", so the full sweep of unknown codes lives here.